In large-document mode, word-by-word cursor moves (Ctrl+Left/Right and the selections and deletions built on them) do not behave like they do in a normal document. Punctuation is crossed one character at a time rather than as a group, and the blanks after a word are handled differently. Because of this, the same keystrokes land in different places depending only on how big the memo is. Word moves in large mode should stop exactly where the normal document's cursor stops, including at paragraph breaks, so that editing feels the same at any size.

Right now `NextWord` in `MemoEditor::Large` classifies characters with `IsWordChar`, `IsSpace` and `IsBreak`. A run of word characters is crossed in one go, but any other non-blank character, and any break, moves only one position through `NextChar`. After that it skips blanks that are not breaks. `PreviousWord` does the mirror of this: it backs over non-break blanks, then either a run of word characters or a single character through `PreviousChar`. The result is that "foo..." takes several steps to cross where the normal document takes two. Characters that `IsWordChar` rejects but that are not punctuation also split words where the document keeps them together. The cause is the two-way split between word characters and everything else. The document works with three kinds of character: blanks, separator punctuation, and everything else.

I am adding an explicit separator set, `IsSeparator`, with the punctuation the document treats as word boundaries. A word becomes a maximal run of separators, or a maximal run of characters that are neither blanks nor separators, and the blanks that follow it belong to it. A `memo::ParagraphBreak` is a step of its own: moving forward from one, or backward onto one, moves by exactly one position. No run or blank skip may cross one. I bound every loop with a small `inside` check against the paragraph break, which avoids special-casing breaks at each loop. I prefer a fixed separator list over refining `IsWordChar`, because word movement has to match the document's word rules, not a general idea of letters. That also leaves `IsWordChar` as it is for whatever else uses it.

Edge cases to watch. Starting on a blank moving forward, the run loop makes no progress and only the blank skip runs. Trailing blanks before a paragraph break stop at the break. Both ends of the text clamp to 0 and `text.size()`. Surrogate pairs are never split, because neither half is a blank or a separator, so they stay inside a run. I still need to check whether `IsSpace` covers other break characters, such as a line separator, that the old `IsBreak` stepped over one at a time. I also want the editor to report whether it wraps anywhere, asking `large_->wrap` in large mode and `wordWrapMode()` otherwise. That way callers, probably including tests, can set up or compare both modes without knowing which one is active.

A test should run the same strings through a normal and a large editor and require identical stops for next and previous word moves from every position. It should cover runs like "a...b", mixed "foo, bar", several blanks, blanks before and after paragraph breaks, consecutive paragraph breaks, surrogate pairs, and both ends of the text.